In test mode every prompt is answered from the script without being shown. That leaves the real message boxes and file selectors untested: their button order, default and escape handling, and how a typed name is resolved. Tests need a way to run the actual dialogs with the scripted answers fed in automatically, while still checking and logging each prompt.

Today `takeAnswer` takes the prompt kind and the `Prompt` being shown as two separate arguments and checks the queued answer's kind against the first. Because `shown.kind` already carries the kind, the two can disagree. I am dropping the separate argument and comparing against `shown.kind`, and the declaration and its comment in the shared header change with it. All callers need updating to match, probably only in the dialogs code.

For live testing I add a `live` flag to `TestState`, set by `setLive`. `live()` returns true only when test mode is also on, so the flag alone never switches anything. `reset()` clears it, so one live test cannot carry over into the next. The dialog code then shows the real `QMessageBox` or `QFileDialog`. It clicks the scripted button or types the scripted name on a zero-delay timer, and it closes or cancels the dialog when the answer does not fit. Tests should check that a live box returns the button that was pressed, that a file name is resolved the way a user's typing would be, and that a kind mismatch is still reported.